When writing a log entry fails, LogWriter closes the connection to the results file, the local queue or the log server so it can be reopened on the next attempt. At that moment a database handle for the same connection is still alive in the calling code. The close is therefore probably not clean, Qt may warn that the connection is still in use, and the reopen may not start fresh, for example after the results file has been replaced. A failed write should leave nothing holding the connection, so closing and reopening behaves predictably.

In drainToFile and both loops of drainToServer, I take a QSqlDatabase copy from main_ or queue_ into a local, pass it to insertLogEntry, and on failure call main_.close() or queue_.close() while that local is still in scope. forwardQueue is worse: it takes q and server before the loop, and they stay alive for the whole function. A server failure inside the loop calls main_.close() with server still held. A QSqlDatabase copy keeps its connection referenced, so if LogConnection::close removes or resets the named connection, which I still need to check, the close runs against a live handle. That would be the source of the "still in use" trouble and of stale state on reopen.

The fix is to make sure no handle outlives the insert. I'll add a small helper in an anonymous namespace that takes the LogConnection, gets db() into its own local, calls insertLogEntry and returns. The handle is destroyed when the helper returns, before any caller reaches close(). I could instead wrap each call site in an extra brace block. That is easy to get wrong at the next call site, and it hides the reason. With a named helper and a comment, the rule is in one place. Passing the LogConnection rather than a QSqlDatabase is the point: the caller never holds the handle.

In forwardQueue I drop the long-lived q and server. The select query uses queue_.db() directly. That query lives for each iteration, but on that path only main_ gets closed, so it does not matter. The removeLogEntry call still needs a QSqlDatabase&, so I create q inside the per-entry loop, after the server insert has succeeded. When the server write fails and main_.close() runs, no handle to main_ exists. A failed removal returns without closing queue_, and that behaviour stays as it is.

Separately, insertLogEntry now binds empty strings instead of null QStrings for the text columns, because a null QString binds as NULL. That probably accounts for some of the refused inserts that send us down these close paths. A test should force an insert failure on each path: results file, queue, and server during forwarding. It should check that close and the next reopen produce no "connection still in use" warning, and that the retried entry then lands exactly once and in order.